Screen reader users hear a spinner announced without knowing how much each click changes its field. The fine spinners, for velocity v and unit loss Y, should say their step and unit. The bound flow spinner G should keep a plain name.

The accessibility test already treats spinners as spin boxes whose actions are arrow clicks. A decrease on UpDown_v turns Text_v into "3,5", so the stepping works. What the test never checks is the accessible Name. A user hearing the velocity spinner gets no idea whether a click moves v by a tenth or by a whole unit. Fine spinners have a fixed step, so that step belongs in the name: "Varia la velocità v di 0,1 m/s" and "Varia la perdita unitaria Y di 0,005 mmc.a./m".

A bound spinner like the one for portata G has no such fixed amount. Setting its value is typing a number, so its name stays "Varia la portata G" with nothing appended. The wording needs a look in the code that builds the names. The step has to be written with the decimal comma, as the fields show it, and the unit has to be spelled exactly, including "mmc.a./m". The test should pin all three names as exact strings. That covers both fine spinners and the bound one, so a bound spinner never gains a step it doesn't have.